A damaged or careless field definition can declare a text or byte string of nearly 2 GiB. The size check accepts it, so one record buffer gets gigabytes. Such sizes should be refused, both when a field is defined and when it is read back, with a clear error.

Today GetStorageTypeBufferSize computes the buffer size from the declared column size. It throws 30050 for a storage type outside 1..24, and otherwise only when declared_size is negative or when the computed size exceeds the int32 maximum. A text size of 0x7FFFFFF0 therefore passes as a valid buffer size. The real limit is much lower. A disk record lies in one page, pages are 16-bit, and the memory engines grow record arrays 1000 records at a time. So I bound the declared size by a shared constant, kMaxFieldSize (65535), next to the storage-type declarations. That is tighter than checking for int32 overflow. It also covers the overflow case, because any declared_size up to the bound gives a size that fits in 32 bits.

The check has to be the same everywhere definitions enter. SetDataType, field LoadFromStream and the BLOB block-size read and write get the same bounds. The whole-record sum needs its own check against kMaxRecordSize, because fields can each be in bounds while the record is still too large. The header comment should now say "above kMaxFieldSize". Tests should pin down that exactly kMaxFieldSize is accepted, kMaxFieldSize + 1 is refused, negative sizes are refused, and error codes stay as they are.